The shareable-content query currently reports failure through its own variant and error type, so every caller has to unpack it in its own way. It should instead report success or failure through the shared platform result type that other platform calls are moving to. That gives callers one consistent way to check and read errors.

Today ShareableContentResult is a std::variant of ShareableContentSnapshot and ShareableContentError. ShareableContentError carries localizedDescription, and callers use std::get_if to tell the two apart. The header is switching the alias to Result<ShareableContentSnapshot>, and that error type goes away. So this file's Wayland backend and its xwaylandWindows helper no longer compile as written. The backend default-constructs a result, fills it inside try/catch and completes once. With Result there is probably no useful default value. I'll hold the snapshot in a std::optional, call completion with Error{error.what()} inside the catch and return, and otherwise complete with the moved snapshot. That mirrors what the X11 backend does. The helper becomes a plain truth check on the result before moving its windows out.

The edge case to keep is that a WaylandError still completes exactly once, with the same what() text, now read through error().message. It must not also fall through to dereference an empty optional. A test should force snapshot to throw and check for a single completion that carries the message. It should also check that a normal query hands over the windows unchanged. Other callers of the alias probably still need updating.